The on-screen number keypad only works with fields of our own Edit class. Plain QLineEdit fields get no digits, erase or clear-all from it, so those screens need a hardware keyboard. The keypad should drive any line edit that currently has input.

Every NumberInput slot takes the current field from MainWindowHooks::instance().curEdit() into an Edit*. That covers setContent, eraseContent, eraseAll and HideUpdate. The slots then only call text(), setText(), setCursorPosition() and hasFocus(), which are all plain QLineEdit API. Nothing here needs Edit itself. The Edit* type is the only thing tying the keypad to that subclass. I widen the local type to QLineEdit*. curEdit() probably has to return QLineEdit* as well, and its tracking of the focused field needs a look so it records plain line edits too. Making every field an Edit, or qobject_cast-ing in each slot, would spread the restriction instead of removing it.

Other code that reads curEdit() has to follow. One example is the layout check in addCover that flags a keypad covering the field it types into. The null guard, the 0–9 bounds on id and the (id + 1) % 10 digit mapping stay as they are. A test should focus a plain QLineEdit and check three things: a digit key inserts its digit, erase removes one character, and eraseAll leaves the text empty with the cursor at 0. It should also check that HideUpdate still acts on the focused plain field.